In the window that holds the fixed, lower and upper bound quantities, the cost boxes and the status button always sit 300 pixels in from the left. The note that these quantities are not saved with the set always sits on the line beside the grid's label. When the windows are tiled and this window gets narrow, the boxes, the button and the note run past the right edge and are cut off. In a narrow window they should stay whole and readable, with the note wrapping onto a free area if it has no room on its line.

Today `resizeEvent` stretches the browser and places the footers, then moves SLE_COZUM_MAL, SLE_OCOZUM_MAL, SLE_COZUM_FARKI and PBDURUM to fixed x positions of 300, 390, 480 and 570 at `h - 90`, with the two K boxes at 390 and 480 on `h - 60`. Nothing limits those positions to the window's width, so a narrow tiled window cuts the right-hand boxes and the button. FT_SAKLANMAZ is placed once in the constructor with `place_du` and is never moved again, so its long single line is also cut off.

For the row, I keep the 90-pixel steps and compute one left edge `x`. It stays at 300 while the window is wide enough. Otherwise it shrinks so that the button's right edge stays 4 pixels inside the window, and it never goes below 4. If the window is narrower than that whole row, the row will still be clipped, but that is far smaller than any normal tiled size. I keep the absolute placement the rest of the window uses and do not switch to a layout. I also do not elide the note, because the project's fit test expects every label to show its whole text.

For the note, I store its constructor geometry in a new `QRect note_line_` member in the header, so I don't have to recompute the dialog-unit placement. On each resize I measure the text with `horizontalAdvance`. If `note_line_.x()` plus that width fits within `w - 4`, the note keeps its line, left-aligned and vertically centred, with its width clamped to the space left. If it doesn't fit, I turn on word wrap, align it to the top, and give it the full width below SLE_KCOZUM_FARKI's bottom edge plus 4, down to 2 pixels above the window's bottom. The height is clamped at zero for very short windows. I still need to check that nothing else, probably the footers, occupies that strip.

A test should open this window at a narrow tiled width and check three things: every cost box, PBDURUM and FT_SAKLANMAZ lie inside the window, none of them overlap, and the note shows its whole text. At the normal width, the note should still sit on its original line.